The test TheResetButtonReportsItsPressOnce does not check what its name promises. It clicks down the left side of the diagnostics window and only asserts that at least one click registered, so a reset button that reported its press in both the press and the release frame, or again in a later frame, would still pass. The test should make sure that every click landing on the button is reported in exactly one frame and not afterwards. Otherwise a double reset could go unnoticed.

Right now the clickAt helper runs two frames, one with the left button down and one with it released. It ORs the two results into a single bool. The test then walks y from just below the title bar to the bottom of the window in steps of 4.0f, counts the clicks that returned true, and expects at least one. Because of the OR, a click reported in both frames counts the same as a click reported in one. Nothing checks the frame after the click either. So the "once" in the test's name is never tested.

I'll change clickAt to return how many of its two frames reported a press, as an int, and not a bool. That lets the loop assert that each click is reported at most once, with a message giving the y position and the count. A click that reports zero is treated as having missed the button and is skipped. For each click that did hit, I'll run one more frame with the mouse still over the same spot and the button up, and expect frame(view) to return false. This catches a press that lingers into the following frame. The loop still has to find at least one click on the button, so clicksOnTheButton must end up at 1 or more. That keeps the test from passing without ever hitting the button.

The checks that follow still stand unchanged: the window's Pos.x and Pos.y stay put because ConfigWindowsMoveFromTitleBarOnly is set, and frames without a click report nothing. The other tests that call clickAt and use its result as a truth value probably need a look, since an int used as a condition still means "reported at least once".